Writing the report page is slow and it blocks the window: the window stops answering, a termination signal during that write does not end it, and open, save, clear, close and print stay usable. The write should run like the document read: the window stays responsive, those actions wait until it is done, and a signal ends it.

Today writeHTML is const and calls CheckedWrite::writeFile directly on the window's thread. readKVO already handles the same problem for the read. It builds its own inline list of the open, save, save-as, close, clear, export-PDF, print and print-preview actions, disables them, and later restores each one to its earlier state. I want the page write to hold the same set, so I am moving that list into one member, documentActions(), and putting the disable-then-restore into a small holder object. That way the two places cannot drift apart. Restoring the saved states, rather than enabling everything again, keeps actions that were already off still off. writeHTML has to lose its const, probably because it now changes the window's state while it waits for the work to finish.

In main, writeHTML currently runs after the endedBySignal check. It has to move inside a guard on that check, so that a signal heard during the read skips the write, and the comment there should also cover the write. A signal heard during the write itself still needs to be handled, probably by the early return that follows the write. A test should check three things. The document actions are off during the write and come back exactly as they were. A signal during the startup write returns 128 plus the signal number without starting the event loop. A failed write leaves an old file unchanged.